The cross-platform texture test is one parameterised case per texture-table entry. That makes the suite as long as the table, repeats the full device setup for every entry, and under Wine turns into a long run of separate skips: the SVG logo because Direct2D there has no SVG documents, and every entry on Wine before 10. I want the same comparisons folded into two tests. One checks every picture and text texture against its Linux reference. The other checks only the logo, so the "Wine cannot draw SVG" skip is stated once, in one place.

Right now `TexturesAcrossPlatforms` is a `TestWithParam<size_t>` instantiated over `Range(0, TextureTable::Count)`, and each case is named after its entry. Every instance runs `SetUp`, which initialises content and builds a device and context. It then reads the Linux reference file, draws the entry through `TextureTable::MakeEntry`, reads the levels back and compares them. Images must match byte for byte at every level. Text and SVG must match in width, and their height may be at most one pixel taller when ink is rounded to whole pixels. SVG additionally needs an exact height, and the shape check runs last. The SVG entries begin with `VELK_SKIP_UNDER_WINE`. Any entry that hits `E_NOINTERFACE` (0x80004002) under Wine skips.

What I want is fewer, coarser tests without losing any of the checks. So I move the whole body of the old test into a protected member, `Compare(const TextureEntry&)`, and keep its logic as it is: the same asserts, the same `printf` line and the same Wine skip on the missing `ID2D1DeviceContext5`. The fixture becomes a plain `::testing::Test`. I add two `TEST_F`s. The first walks `CreationOrder()` and compares every non-SVG entry. The second starts with the Wine skip and compares only the SVG entries. I considered keeping `TEST_P` and sharing the device through `SetUpTestSuite`. That still leaves one skip line per entry under Wine and keeps the SVG check buried inside a per-entry branch. Splitting by source keeps the reason for the logo's separate handling in the test name and its first line.

Because the assertions now sit in a helper, `FAIL()` and the `ASSERT_*`s return only from `Compare`. The loop then moves on to the next entry, which I think is the better behaviour: one broken texture no longer hides the others. The cost is that failure messages lose the entry name that the test name used to carry. I add `SCOPED_TRACE(entry.Name)` inside the loop to get it back. The image mismatch message and the `printf` already print the name too.

The Wine skip needs care inside a loop. `GTEST_SKIP` in `Compare` only returns from the helper, so after each call I check `IsSkipped()` and stop the loop. On older Wine every entry would fail the same way, so continuing would just repeat the skip. In the logo test the Wine skip happens before the loop, so any SVG entry is reached only off Wine. I leave that loop without an early return. If a future table has no SVG entry, the logo test passes vacuously, which is acceptable.

Nothing else in this file depends on the parameter. `TextureTable::Count` is no longer used here, though it may still be used elsewhere and should not be removed without a look. The scripts that filter or list these tests by their old per-entry names probably need checking, since the cases are now `PicturesAndTexts` and `Logo`.

For verification, on Windows both tests should run every entry and report the same sizes as before. A deliberately corrupted reference should fail only that entry, with its name in the trace, while the loop continues. Under Wine before 10 the picture test should skip once. Under any Wine, `Logo` should skip with the Direct2D SVG message.